Charts can now be written out as a C# class and as a chart-level VHDL design unit. However, no check tells the user in advance when a chart's names are unusable as identifiers in those targets. The user should get a clear refusal naming the offending name, just as for C, Arduino and plain VHDL.

The header today declares refusal functions for the C files, the .ino sketch and the .vhd file. Each returns an explanatory string when a chart name is not a valid or free identifier in the target language. The C# class and the chart-level VHDL unit have no such check. A name like "in" or "class" would produce code that does not compile. I am adding two declarations beside the existing ones, chart_vhdl_names_refusal and csharp_names_refusal, and updating the file comment to mention C#. The implementation goes in the source file. It gets a csharp_keywords set and csharp_reserved, which give C# its own code_language reusing is_c_identifier. It also gets a chart_vhdl_language. The entity/architecture spelling check that vhdl_names_refusal already does becomes a shared helper, design_unit_refusal, instead of being copied.

Edge cases: C# keywords are case sensitive, while VHDL reserved words are compared after lowering. The chart-level unit's ports carry chart names beside "reset" and "clk", so those two probably need to count as taken. Tests should show that "class" is refused for C# but accepted for C. They should also show a VHDL keyword in any case refused for the chart-level unit, and a clean chart giving an empty string.